When a command's NonBlocking setting changes while a command lock is held, the lock's release goes wrong. It may unlock a mutex it never locked, or leave a taken lock held forever. The lock should be given back exactly when it was taken, whatever NonBlocking does in between.

Today TCommandLock keeps a reference to the TOCICommand and reads c_.NonBlocking twice: once in the constructor to decide whether to lock commandLock_, and again in the destructor to decide whether to unlock it. If NonBlocking is flipped during the guarded stretch, the two reads disagree. Turning it on leads to an unlock of a recursive mutex this guard never took. Turning it off leaks the lock and probably deadlocks later callers. The guard has to remember its own decision rather than re-ask the command.

I'll store a plat::RecursiveMutex pointer, set to &c.commandLock_ only when NonBlocking is on at construction and null otherwise. Then I'll lock and unlock through that pointer. This also drops the reference to the command, which nothing else in the guard needs. The NO_THREAD_SAFETY_ANALYSIS annotations stay, since the lock is still taken by a run-time flag. The header comment should say the lock is returned even if NonBlocking changes. A test should toggle NonBlocking both ways inside a lock's scope and check that the mutex ends up unlocked and is not over-released.